The source tree's formatting does not follow the project's formatter settings. Some long calls are wrapped differently from what the formatter produces, so any re-run makes unrelated whitespace churn in the history. The code should match the formatter's output exactly, with no change in behaviour.

In JLStyleSheet::build, the QToolTip rule passes its selector and the style string on the same line. The string's continuation is aligned far to the right, under the opening of the string literal, and the trailing .arg(S) is indented four columns in from the start of that argument. When the formatter runs, it instead breaks after the selector argument. It puts the string literal on its own argument line and indents .arg(S) by one level under it. Other files show the same pattern: long calls in tests, the configuration lookup, the about dialog, the command-line tools and the attribute reader are all wrapped differently from the formatter's output. The include order in one test file is also off. So this is probably a tree-wide reformat and not a fix to this rule.

The change has to be purely about whitespace. The selector text, the colours, the border, the font-size placeholder and the argument S must stay exactly the same, so the built stylesheet is byte-for-byte unchanged. No test needs to change. The existing build and any stylesheet checks should still pass. A formatter dry-run over the tree should then report no differences.